Right now, progress when packing is reported only as each member finishes. On a package with large members, and most of all with the best writer, the progress line sits still for a long time while one big block is compressed. I want progress to move as the input is worked through, at about every mebibyte, on any number of worker threads. The blocks and packages that are written must stay byte for byte the same.

Today CompressBlock and CompressBlockBest take only the data. StreamPackage passes progress up through its memberDone callback, which the tool uses to call MemberDone with the member's size. So a multi-megabyte member moves the bar once, at its end. I'll give both writers an optional callback, defaulted so existing callers don't change. The callback is told how many more bytes have been gone through, once about every mebibyte and once more with the rest at the end. I'll put the counting in one small helper that both loops call at each position they reach. The greedy loop jumps by a whole match, so it checks each time the gap since the last report reaches 1 MiB. That means each report is at least 1 MiB and over it by less than one match. The best writer can report at each pos in its cost pass and then report the rest at n before it writes the path.

Edge cases: empty input must report nothing, so the helper skips the call when pos is not past what it has already told. The callback runs on the worker's thread, so the package-side sum has to be atomic. Stored members, whether never compressed or dropped for not being smaller, still need their bytes reported in StreamPackage. That part still needs a look to make sure each byte is counted exactly once. The writer tests should pin down three things: the sum equals the input size, every report but the last falls in [1 MiB, 1 MiB+300), and the block is identical to one written without a callback, for both writers. The package test should check the total told and the unchanged bytes on one thread and on three.